Two things in the dialog and folder-search tests need fixing. The stop-request test sleeps a fixed 20 ms and then assumes a turn has already looked at whether adding should stop. That fails on a slow or loaded machine and wastes time on a fast one. It should wait until a turn has actually looked, with a generous ceiling. Also, the save-file browse helper has the playlist title and filter built in, so other callers cannot reuse it. The tests should follow the helper once it takes its title and filter from the caller.

In `SearchFolder.AStopRequestEndsAddingAtTheNextTurn` the adder asks its stop callback only when a turn comes due. The test adds one file and calls `QThread::msleep(20)`. It then expects `TakeTurn()` to return true, sets `closing`, sleeps another 20 ms and expects false. Both sleeps guess how long the turn interval takes. On a loaded machine the interval may not have passed yet, and the second check then sees a stale answer. The nearby input test already swaps a fixed wait for polling with a timeout, and I want this test to do the same.

I'll count how often the stop callback runs with an `asked` counter captured by reference. The first wait polls `TakeTurn()` until a turn has consulted the callback. It also stops early if `TakeTurn()` returns false, so a wrong early stop surfaces at once instead of spinning for the whole timeout. Because that is an ASSERT, a turn that never comes fails the test with a clear message instead of cascading. After that, `TakeTurn()` must still return true, since nothing has asked it to stop. Once `closing` is true, I poll until `TakeTurn()` returns false, with a 5000 ms ceiling. That ceiling costs nothing when things work, because the poll returns as soon as the turn answers. This file doesn't link the test library, so I'll include `QtCore/qtestsupport_core.h` for `QTest::qWaitFor` and drop `<QThread>`. `qWaitFor` also keeps the event loop running while it waits, which `msleep` did not; that probably matters if turns are driven by a timer. What the test should still pin down is that adding goes on until a turn sees the request, and that after the stop, `SearchFolder` leaves the grid with one item.

`forms::BrowseForSaveFile` now takes a title and filter from the caller instead of building in the playlist strings. The cancel test passes empty strings, because it only checks the empty result and the count of dialogs shown. The folder-and-save test passes "保存播放列表" and "播放列表(*.lst)" explicitly. It keeps its checks that the dialog saw exactly that title and filter, and that the result is the chosen path. Other callers of `BrowseForSaveFile`, probably the playlist-save command, need the same two arguments so the user still sees the same dialog. That still needs a look.